Several fields on the Estimate record carry misspelled names: the sheetrock fields are spelled "shetrock_…", the plumbing fields "pluming_…", and the user material list "materails_items". Anyone reading or extending the estimating code trips over these names, searches for the correct spelling and finds nothing, and has to keep copying the typos into new code. The fields should be spelled correctly everywhere they are declared or used. That includes the tests that build estimates for the clipboard listing. Estimate output, such as the clipboard text and the row labels, must stay exactly as it is today.

The clipboard test file builds Estimate objects through small lambdas in body_cases() and in several slot tests, then checks the tab-separated text produced by clipboard_text. Those lambdas assign fields such as shetrock_walls_half_4x8_sheets, pluming_abs_3_feet, pluming_toilet_labor, and pass e.materails_items to fill_list. The names are plain typos of "sheetrock", "plumbing" and "materials". They appear in the field list macro, where entries like F(shetrock_walls_half_4x8_cost, double, 55.123456789) declare each field with its type and a default. They also appear in the field-to-row mapping tests, for example "shetrock_included". Renaming the declarations forces every use site to follow, or the build breaks.

I will rename at the source, in the F(...) macro list, and follow the compiler. I considered adding correctly spelled aliases or accessors and leaving the old names in place. That would double the surface and make the typo permanent, so I will do a straight rename. Because the fields come from one macro, any code that turns field names into strings will probably follow the new spelling on its own. That includes whatever produces names like "sheetrock_walls_half_4x8_sheets" for the mapping test. I still need to check whether any persisted format, such as a saved estimate file or a settings key, stores these names as text. If it does, existing files would stop loading under the new keys, and that path needs either a read-side fallback or a decision that it doesn't matter.

In this test file the change is mechanical. Every sheetrock case is renamed: twelve kinds, walls and ceiling, half inch and five-eighths, 4x8, 4x10 and 4x12, each with sheets, labor and cost. The plumbing totals, the abs pipe sizes 1.5, 2, 3 and 4, the copper pipe and the fixture counts (kitchen sinks, showers, bathroom sinks, bathtubs, toilets) are renamed the same way. Every fill_list call on materails_items now uses materials_items. That covers the first-unit-cost case, the doors case, the tab and newline escaping case, the combined slot test, the 101-row list test and the no-first-unit-cost test. labor_mat_items, the form1_* fields, the elect_* fields and user_rows already have sensible names and stay untouched.

The expected strings must not change. Labels like "Sheetrock wall (A)\t50  4x8 sheets 1/2 thick  \t$400\t\t$500" and "Plumbing (all)\t\t\t\t\t\t$1,500\t\t$3,000" are user-visible output, and this is a rename. If any expected text needs editing to pass, the rename has touched output by mistake.

Edge cases are few but real. The negative-values case sets sheetrock_walls_half_4x8_cost to -0.5 and plumbing_labor to 50 and still expects an empty body, so the rename must not change how invalid values are filtered. The 100th-row list test depends on materials_items keeping its capacity and 1-based indexing through fill_list, which the rename should not affect. Any remaining reference to the old names, in the clipboard code itself, the forms or serialization, will surface as a compile error. A plain text search for "shetrock", "pluming" and "materails" afterwards catches string literals the compiler cannot.

The existing tests are the right tool here. They should pass unchanged in their expectations, which shows the rename preserved behaviour. The field-mapping test in the other file now names "sheetrock_included" and the corrected field strings, so the reflected names are checked too. I won't add new assertions. The value of the tests is that identical output results from identically valued, correctly named fields.